The test renderer's blank-recipe render always traces with the tracer's noise salt fixed at zero. Tests therefore have no way to check that a salted frame gets a noise sequence of its own, or that a given salt yields the same bits on every run and for every batch size. I want the blank render, and the fixture helper that wraps it, to accept a salt so tests can pin down this behaviour. Existing callers that pass no salt must get exactly the frames they get today.

Right now `Renderer::render` builds the mesh from the recipe and passes it to the private `render_mesh`. That function resets the cached tracer with `frame = 0` and hard-codes `salt = 0` before calling `converge`. The public `render` also takes a trailing `mark_nan` flag, which goes into the cache `Key`. Because the salt is always zero, the blank-scene tests can never exercise it.

I'll replace `render`'s trailing `mark_nan` with a `salt` argument that defaults to 0. I'll build its `Key` with `false` for mark_nan and thread `salt` into the private `render_mesh`, which then assigns it to `tracer.salt` instead of zero. A separate positional argument next to `mark_nan` would be awkward, and the blank-recipe path probably has no callers that need `mark_nan`. That needs a look across the tests before I drop it. The salt should stay out of the `Key`: it is reassigned on every call, like `frame`, so one cached tracer can serve every salt. The named-mesh `render_mesh` overload keeps `mark_nan` and passes 0, so its frames do not change. The `GemRules::render` fixture helper needs a matching defaulted `salt` argument that it forwards.

The test goes into the existing batch-invariance case. Rendering 17 samples with a nonzero salt (2654435769) must give different bits from the unsalted 17-sample frame. Rendering the same salt with batch 1 instead of 16 must give identical bits. Together these show that the salt changes the sequence and stays deterministic across batch sizes. Keeping the default at 0 means the existing comparisons in that test still hold without edits.